Checking a long list of project files is wasteful today. For every file, the checker allocates a fresh scratch project, parses the file, throws that project away, and then parses the same bytes again into yet another project. It also allocates new file images each time. I want a multi-file check to reuse its storage from one file to the next and to parse each file only once, with the same findings and exit codes as now.

Right now readProjectImage reads the file prefix with readFilePrefix and makes a scratch Project from zeroProject(). It parses into that scratch project only to validate the file, then discards it. checkOne then builds another Project and parses image.bytes again. My plan is to add an overload that parses into a caller-supplied Project and reads into a caller-supplied buffer. That buffer goes to readFilePrefix by move, and the bytes come back in InputImage::bytes. The old single-file entry point stays as a thin wrapper that passes a throwaway project and an empty buffer. I keep the overload instead of adding a reset method because the Project is the caller's, so the caller can read it afterwards without a second parse.

The edge cases are on the failure paths. When the file cannot be opened or the parse fails, the buffer must still go back into input.bytes. Otherwise checkOne loses its reused storage after the first bad file. I also reset `into` to zeroProject() before each parse, so that blocks an older version lacks come out zero and not left over from the previous file. Tests should check that a batch mixing failing, old and current files gives the same per-file findings as running the files one by one.